The 3D view does not respond to the wheel or to double clicks, and mouse handling only records raw button and cursor state. The view should navigate as users expect: orbit while a button is held, zoom with the wheel, and act on a double click.

Right now ViewWidget's mouse handlers write straight into model_.input. They set the cursor position by truncating the event position, and they set button flags and press times. There is no wheel or double-click override. leaveEvent always clears cursorInView, even mid-drag, although Qt keeps sending the mouse to the widget while a button is held. I want the widget to hand events to shared navigation functions, namely moveMouse, pressLeftButton, pressRightButton, releaseLeftButton, releaseRightButton, turnWheel and doubleClick. That keeps the behaviour testable and usable from benchmarks without Qt. A static pixelAt floors the position into a frame-buffer Pixel, so the header needs camera/picking.h.

There are a few edge cases. Fine-grained wheels send partial notches, so I keep wheelRemainder_ and pass on only whole multiples of 120. The second press of a double click arrives as a double-click event, not a press, so it must still count as a press for the drag states. Control held during a double click is passed on. The constructor also registers the view with the UI. Tests should pin down notch accumulation and that leaving the widget during a drag keeps the cursor in view.